When a pack entry's stored name or type byte has been altered, the file is looked up as missing, or it is handed to the wrong loader. The entry should still be found, and its reader should report the pack as damaged. A corrupted pack must not pass for a game that simply lacks that file.

Today FindPackEntry walks the run of entries that share the name's hash and accepts one only when its decoded stored name matches. It then copies the stored type byte as it is. If the name was altered, the hash run still points at the entry, but the lookup returns 0, so the file seems absent. If the type byte was altered, the loaders dispatch on the wrong type. The index builder's IsConfigEntry has the same blind spot for kxbin\kxcfg.kbn. I plan to keep the first entry in the run whose stored name does not rehash to h, and fall back to it only when no entry matches by name. I will skip h of 0 or 1, because those hashes also mark entries that an update pack replaced.

When a type byte does not fit the name, meaning it is neither the type of the extension nor FILETYPE_KCG, I use the name's own type so that the reader is reached. I record this in a new bDamaged field of FILE_LOCATION, and LocateFile clears it. The readers that report damage from this field still need a look. Tests should cover an entry with an altered name, one with an altered type, a KCG picture stored under any name, and an entry in a replaced run with hash 0 or 1, which must not be picked up.